When a request to a server ends in any way other than an answer or a clean time-out, its pending entry can stay behind in the server's table. The clearest case is a caller that goes away while waiting. Stale entries build up over a long session and hold slots that nobody will ever read. Every way a request can end should remove its entry. Separately, when a stdout line from a server is too long and has been cut, the whole kept text is still decoded, although the log keeps only a short part of it. Only that part should be decoded, and the dropped byte count should include the rest.

In `request`, the slot is placed in `server->pending` under the lock, and then cleanup is written out by hand. If `send_line` fails, the entry is erased and the error returned. If the timer wins, the entry is erased before the "got no answer" message. If the coroutine is torn down while suspended, for example because the awaiting caller is cancelled or destroyed, neither branch runs and the entry stays. The fix is to tie the erase to scope rather than to chosen return paths. A small RAII guard holding the `Server*` and the id, whose destructor locks `pending_mu` and erases the id, covers the write failure, the time-out, the answered path and coroutine destruction alike. With the guard in place, the two manual erase blocks go away. I make the guard non-copyable so it cannot erase twice. On the answered path the entry may already have been taken by the reader. Erasing a missing key is a no-op, so that does no harm. The guard must be created only after the insert, so it never runs ahead of it.

In `read_stdout`, a line with `dropped > 0` is passed whole through `text::lossy_utf8` and `text::trim`, even though the log keeps only about `kMaxStderrLine` of it. I cut the raw text down to `kMaxStderrLine` before decoding and add the removed bytes to `dropped`, so the reported count stays honest. Lines with nothing dropped are left untouched, so normal JSON-RPC lines over that size are still parsed in full. The cut may split a multi-byte UTF-8 sequence. I assume `lossy_utf8` replaces the broken tail instead of failing, but that is worth checking.

Tests should pin down the following. After a failed write, after a time-out, and after cancelling a waiting `request`, `pending` no longer holds the id. A truncated stdout line logs at most `kMaxStderrLine` bytes of text, with a dropped count equal to the original overflow plus the trimmed part.